When there is no display, a mistyped or unknown reader option does not produce our usage message. The application starts, finds no display and ends the process with the toolkit's own error. Help and version already work without a display, and usage errors should too. This has to keep working for the toolkit's own options, such as -platform NAME, -display D or -reverse. Otherwise someone running headless or scripting the reader cannot tell a typo from a missing display.

Right now main builds the argument vector from argv, parses it with ParseReaderCommandLine and, if PrintReaderAnswer handles help or version, returns 0. Everything else goes on to construct CVeskaApp, and that ends the process when there is no display. So a usage error is only reported once an application object exists, and probably only after it has taken its own options out of the command line. I can't just report UsageError from the early parse of the raw arguments. The reader's parser would treat -platform, -style=fusion, -reverse and the rest as unknown options, and valid command lines would be rejected. Using the toolkit's own option handling would need the application object, which is exactly what I have to avoid. So I'll remove the toolkit's options myself with a fixed list. Some of them take a value (platform, display, geometry, style, and so on) and some stand alone (reverse, sync, nograb...). Then main can answer help, version or a usage error before it constructs the application.

The edge cases need care. One or two leading dashes are both accepted. A "name=value" form carries its value inline, so only the bare name is compared, and the next argument is skipped only when there is no '='. Everything from "--" on is kept as it is, so a book named -platform still gets through. A lone "-" or any non-option stays. A trailing -platform with no value just runs the index past the end, which ends the loop. Tests should pin down these cases: "-platform offscreen --bogus" gives a usage error, "--style=fusion BOOK" keeps the book, -reverse is dropped, arguments after "--" survive untouched, and a dangling -platform is handled. I also need to check that ReportReaderUsageError reports the error the same way the later path does.